When a setting's title or value contains a lone carriage return, saving the list replaces it with a space. The saved file then loads back with a different value. Only line feeds should be flattened, because the reader does not treat a bare CR as a line end. Values like "Ann\rBob " should round-trip exactly.

Today OneLine swaps both '\r' and '\n' for a space before a record is written. That keeps a record on one line, but it is stricter than needed. The reader apparently splits only on LF, so a CR inside a value is ordinary data. Dropping it means a value such as "Ann\rBob " comes back as "Ann Bob ". I'll narrow the replacement to '\n' and reword the comment to say a lone CR stays. I don't want to escape CR instead, because that would add an encoding the reader doesn't know. One edge case to watch: a value that ends in CR is written as "\r\r\n". That still needs a check that the reader strips only the final CR before the LF.

The list test should pin this down. For text "two\nlines\r", the saved file should read "two lines\r\r\n". The note pane, which shows the raw value, should read "two\nlines\r\r\n". A profile round-trip entry for "Tested By" with "Ann\rBob " should also load back unchanged.